When an upload or download is killed partway and then run again, the working directory does not settle cleanly. Entries already equal to the host keep an outdated status word. The local log and "troskversion.txt" can name different subversions, or the wrong one when the upload stored nothing. Temporary files left beside the backups are never cleaned up. Running the same command again after an interruption should leave the directory consistent, as if the first run had completed.

In `settle`, an entry that exists and matches the host, but carries `rewrite` or `flagged`, gets `e.status` written back. That keeps whatever status word an earlier, interrupted run left. If the entry equals the host, it is in step, so I write 0. `logChanged` still counts it.

`writelocallog` decides the recorded subversion with `holdsall`. When an upload stored at most one file and was not behind the host, it records `havesubversion`, the directory's old subversion. I think the right value there is the host's own subversion, `r.subversion - 1`. Being behind the host still wins and keeps `havesubversion`. A plain download records `r.subversion`. The version stamp is written today in `ActivityLog::close` with the run's subversion, so it can disagree with the local log. I move `writeversionstamp` out to a public function and call it from `writelocallog` with the same value, only when `r.transferring`. I call it before the local log is saved, so a kill between the two leaves the log stale, and the next run rewrites both. That means the header and the activity-log code change too.

`removeleftovers` only sweeps the data directories. A killed writer also leaves temporaries under `kBackupDir`, so each directory's mirror there gets swept as well. An empty dir maps to `kBackupDir` itself. Tests should check three things. A flagged entry that matches the host ends up with status 0. An upload that stores nothing records `subversion - 1` in both files. Backup-side temporaries disappear.